Each form builds its labels and picture buttons by hand: it repeats text, colour, boldness, icon, icon size, caption and tip, then separately looks up where the layout puts them. These details belong in the layout description, so that each control is described once and forms cannot drift from it.

Today CrearEtiqueta takes the object name, the text, a QColor, a bold flag and a QRect. Every caller passes the same name twice, once as the object name and once to Donde to get the rectangle. Each form also keeps its own colours, such as marino, granate and verde, and picks the textos constant by hand. CrearBotonImagen has the same problem with icon paths, sizes, captions and tips, and the tip is set separately afterwards. I want each helper to take the layout and the name and read everything else from the layout's entry. The label then draws its text, colour and boldness from the Etiqueta that BuscarEtiqueta returns, and its geometry from Lugar. That means the header no longer needs QColor.

The lookup is dereferenced straight away, so if a name is missing it fails hard, and the layout data has to carry every label and button that the forms use. The forms switch to one-line calls, and the Donde wrapper in the choice form goes away. CrearBoton sets the tip only when consejo is non-empty. Tests should check that each created label and button gets the layout's object name, geometry, colour, boldness, icon size and tip.